The source files are out of step with the project's formatting rules. Many lines run past the shorter column limit now wanted. Some one-line functions need to be split so the body sits on its own line. In other files, short switch cases should sit on one line. The login code, the content and playlist repositories and the playlist URL helpers should all be reformatted to the same style. Nothing they do should change, so later diffs stay small and readable.

In this file several lines are wider than the new limit. The one-line body of encodeCredential is one. The string concatenation in playerApiUrl that builds the player_api.php query is another. So are the checkIsXtreme signature with its Cancellation parameter and the four-part null/undefined test on user_info and server_info in login. Each of these has to be wrapped. The tokens and the order of operations must stay exactly as they are.

I'm letting the formatter's rules decide where each break goes rather than breaking lines by hand. Hand breaks would drift from the rest of the project. I expect the concatenation to break after a "+" and keep the operands in the same order, so the URL still comes out as server, path, encoded username, then encoded password. The boolean condition should break after "||" with the continuation indented, so the short-circuit order is unchanged and the early co_return false still guards the same case. Single-statement function bodies get their own lines here. In other files the same pass joins short case labels onto one line. That is the configured style, not something I should undo by hand.

The header declaring checkIsXtreme wraps the same way and keeps its default nullptr argument. The other repositories and the playlist URL helpers get the same treatment. Nothing changes behaviour, so the existing tests should pass unchanged. A test that pins playerApiUrl output for credentials with characters that need percent-encoding is a useful guard that the reflow altered nothing.